The unit tests for the UI helpers have become long and repetitive: many single-value assertions checking things that belong together, small tests that could share a slot, and a few checks that add little beyond the neighbouring ones. They are tiresome to read and maintain. I want the file made compact while still pinning the same behaviour: GBK byte cutting, the usage report address, program and user folder resolution, preferring the newer stock list, and the command-line answers. This goes along with a similar tidy-up of the other window and update test files.

As the file stands, most facts get their own QCOMPARE or QVERIFY. The folder resolution tests check the user file, the ini path and the shipped file one line at a time. The command-line test asserts run, exitCode and standardOutput separately for the version and unknown options. The usage report address has a slot of its own, holding just three assertions. None of this is wrong. It just makes the file much longer than what it actually proves, and the same tidy-up is happening in the form and update tests.

For related paths I will compare a QStringList built from the actual values against one built from the expected values. When that fails, QCOMPARE reports the index where the lists differ and the two values there, so the failure still shows which path went wrong. For the boolean facts about a CommandLineAnswer I will join them with && inside one QVERIFY. That loses the exact sub-condition in the message, but the values are simple enough to check by hand, and standardError keeps its own QCOMPARE because its text is the part worth reading on failure. The usage report checks move into the CutToGbkBytes slot, which becomes cutToGbkBytesAndUsageReportUrl. Both are small pure helpers, and they do not need separate slots.

The stock list part has a real flaw as well as verbosity. The touch lambda calls QVERIFY inside itself. If opening the file or setting its time fails, the macro only returns from the lambda, and the test goes on with an untouched file. Instead I will open the shipped list once, with QVERIFY in the test body. Then I loop over pairs of a day offset and the expected result. A time one day in the past must make stockListToRead return the user's copy under the user folder. A time one day ahead must bring the shipped list back. Each setFileTime is verified directly in the test function. The expected user path becomes QDir(user).filePath("StockList.txt"), which also covers what the separate userStockListPath comparison pinned, since the file was written through userStockListPath just before.

In the command-line helper, the isEmpty branch in answer is redundant, because prepending the program path to an empty list gives the same list. The lambda can also take its options by const reference. Plain string literals in braces build the QStringList fine, which the other test files already rely on.

I am also dropping a few edge checks that look low value here: CutToGbkBytes on a short Chinese name and on an empty string, UsageReportUrl of a null string next to the whitespace-only one, and IsFolderWritable on a nonexistent folder. The whitespace case still pins the empty result, and the cutting cases that matter remain: truncation, no half GBK character, and no half surrogate pair. IsFolderWritable is probably still exercised indirectly by the /proc fallback, but I should confirm it before relying on that.

What the tests must still pin down is unchanged. There are exact byte limits on cutting. There is the exact report URL for a host with a port. Build folders and the user folder must stay empty when the program sits beside its files. The /proc fallback must land in the per-user config and share folders. The installed copy must seed the administrator's defaults writable. The stock list must flip by modification time. The command line must give exit codes 0 and 2, the version text "Quorvane 1.5.389", and the unknown-option message.